Checking whether a render fits the pixel budget currently means building a whole tiling helper, with a tile size, a colour profile and a notification queue, only to ask a size question. Callers and tests want to check the budget directly, without that setup.

Right now RenderFitsBudget creates a QFTilingHelper with options.tileSize and a null colour profile. Because the profile is null, the constructor falls back to the main display profile, and it also creates a serial notification queue. The function then sets pixelBudget and calls checkImageSize. The check itself only multiplies width by height, refusing on overflow or when the product exceeds pixelBudget_. Nothing else in the helper is involved, so building one is wasted work. I'll make checkImageSize a static function that takes the budget as its third argument. I prefer this to a free function because it keeps the error domain and message next to the helper. Inside queue, the helper passes its own pixelBudget_.

The header comment and the test also need to change. The test should keep its assertions: 200 by 100 passes at a budget of 20000, 201 by 100 is refused with QFTilingErrorImageTooLarge and a message containing "201 x 100", and 2^33 by 2^33 still fails even at a budget of UINT64_MAX, so the overflow path is tested on its own. Any other callers probably need a look too.